The generate command ends early by throwing a failure from deep inside helper calls, such as when the user is not logged in, arguments are wrong, the SDK name is unusable, or the server reports an error. This makes it hard to see where the command can stop, and tests can only catch the failure, not inspect it. Generate, like validate, should hand its result back to its caller: finished, or failed with the error. The user-visible order of checks and messages must stay the same.

Today generate::Run returns nothing. Every way out except success goes through a helper that does not come back. cli::orFail unwraps an Expected or Status and otherwise raises the failure. cli::failWithUsage and cli::failCommand end the command directly. On the spinner, spinner.orFail and spinner.Fail stop it and then raise. The spinner tests catch a CommandFailure, so these exits are exceptions, and the only sign of them in Run is a call that looks like an ordinary statement. I want Run to return a cli::Outcome so every exit is a visible return. beginCommand's result now has to be checked too, and its error returned.

Most call sites change mechanically. Each orFail becomes an if-with-initializer that returns cli::Outcome::Failure with the moved error. failWithUsage is returned directly. spinner.Fail is returned as well, which the reworked spinner tests expect to produce a failed outcome carrying the message. The success path after writing the archive returns Done, and so does the end of the unzip path. The unzip error that called failCommand now returns a Failure, still after spinner.Finish, and the archive stays where the download put it.

The awkward part is failIfArchiveCannotBeStored. It is a lambda called inside each switch case, and it relies on spinner.orFail throwing out of Run. A lambda cannot return from its caller. I could make it yield an optional outcome and test it in all four cases, but that repeats the same check four times. Instead I hoist the steps that must come before the archive check out of the switch. For LocalURL I fetch the local spec into an optional LocalSpec. For AppName I build the Cloud Foundry client and resolve the definition URL into a string that otherwise defaults to location. Both failures return a plain Failure, not spinner.Fail, so the spinner's message stays as it is, just as the old cli::orFail did. Then CheckDownloadTarget runs once, and the switch only asks for the job.

Ordering is the edge case to protect. A definition that cannot be had must still be reported before an unstorable archive. An unstorable archive must still fail before any job is requested. The hoisting keeps both. URL and LocalFile kinds have no pre-step, so for them the archive check comes first, as before. localSpec is dereferenced only in the LocalURL case, where it was set. The InterruptCleanup guard and the SpinnerSession are locals, so returning instead of throwing should still run their destructors. I assume they are written for that, but I want to check.

Validate::Run gets the same treatment, including returning spinner.Fail when there is no verdict. The SpinnerSession tests drop orFail and expect Fail to hand back an outcome. Whatever dispatches commands has to consume the returned Outcome now, turning Failure into the error message and exit status the exceptions used to produce. That code and any remaining callers of orFail or failCommand still need a look.

Tests should pin down the following:
- The spinner's Fail outcome has kind Failed and the given message, and stops and blanks the line.
- For generate, a failing local spec fetch or app URL lookup fails without any call to CheckDownloadTarget.
- An unusable download target fails before any Generate request.
- A failed job or download returns a failure rather than continuing.
- Missing arguments or a missing platform flag return the usage failure.
- Both the zipped and unzipped success paths return Done.